The layout designer opens files it cannot read whole. A layout larger than the size limit opens as an empty editor. A layout that is not valid UTF-8 opens with its text changed. If the user then saves, the file on disk is wiped or corrupted without any warning. The designer should refuse such a layout. It should show a message that names the file and gives the reason (too large, or not UTF-8), and the file must stay untouched. Layouts that do read cleanly should open exactly as before.

Right now the Layoutbearbeitung constructor reads the file by itself. It opens a QFile, and only if the open succeeds and the size is at most maxLayoutBytes does it put QString::fromUtf8 of the contents into the editor. In every other case the editor just starts empty. fromUtf8 also swaps invalid bytes for replacement characters without a word. So a Latin-1 layout comes up altered, and an oversized one comes up blank. Either way, speichern() then writes that text back over the original file. The dialog has no means of reporting that it could not load anything. It is a constructor, and it always gets shown.

To fix this, the decision has to happen before the dialog exists. I'll move the reading into OpenDesigner and have the constructor take the source text as a parameter. OpenDesigner can show a QMessageBox::warning and return early, which a constructor cannot do. For the reading I'll reuse layoutDateiLesen, which already enforces the size limit and builds a message with the file name. That way the designer and the report path refuse the same files with the same wording, and I avoid writing a second size check. The UTF-8 check is stricter than what fromUtf8 does. I'll decode with a stateless QStringDecoder and refuse the file if hasError() is set, with a message naming the file and asking the user to save it as UTF-8. layoutDateiLesen's own error text gets a short note added saying the file is not opened for editing.

There is one edge case to keep. The designer is also used to create a new layout, where the path does not exist yet. Refusing a missing file would break that. So I'll read only when QFileInfo::exists reports the resolved path as present, and otherwise hand the designer an empty text, as it gets today.

Because the constructor signature changes, every caller has to be updated. That includes the existing designer test, which now reads the demo layout through layoutDateiLesen, asserts success, and passes in the decoded text. I still need to look for any other callers of the constructor. The QFile include can come out of the designer source.

The new test should drive OpenDesigner itself. It takes two cases: a file one byte over maxLayoutBytes, and a file containing Latin-1 bytes. A zero-delay timer checks what modal window appears. A message box gets accepted and its text recorded. The designer dialog, if it shows up, is a failure and gets rejected. For each case the test asserts three things: no designer opened, the message contains both the file name and the expected reason ("größer als 256 KB" or "keine Textdatei in UTF-8"), and the file's bytes on disk are unchanged.